Picture file names are built in the event-graphics writer from a folder and a base name, with their own formatting rule. Other code also needs to know which files are a run's pictures, for example to refuse outputs that would clash with them or to recognise leftovers. With the rule living only in the writer, any other reader has to copy it, and the copies can drift. Pictures should be named and placed by one rule that both writing and recognising share, so the two always agree.

Right now the writer formats names itself. GraphicName appends the event number padded with snprintf "_%05d" to settings.baseName, adds "_part" when part is above zero, and ends with ".png". SaveGraphic then joins settings.folder with that name. The error path builds the same join a second time for the PngError message. So folder, base name and numbering are known only to this one file. Anything else that must recognise a picture name has to re-derive the same format by hand.

I want GraphicSettings to hold an OutputLayout instead of folder and baseName. The layout is built from the output path, so "out/ep.1.xml" gives base "ep.1", and it offers PictureName and PicturePath. SaveGraphic then takes a ready path. The loop works out the part number once, with 0 for a whole picture and i+1 for split parts, and asks the layout for both the name and the path. The name still goes into BdnGraphic. The path goes to the writer and into the error text. The check that rethrows unchanged when the message already contains the name stays as it is. I could keep GraphicName and make the layout call it, but then recognising a name would still live apart from producing one, which is the drift I want to remove. With GraphicName gone, this file no longer needs PathText or cstdio.

Callers that set folder and baseName must now build the layout from an output path, such as folder + "/one.xml". A test should pin down the round trip: PictureName(7) gives "ep.1_00007.png", numbers wider than five digits are not cut short, part suffixes have no leading zeros, and PicturePath joins the folder. IsPictureName should reject unpadded or over-padded numbers, empty or zero-padded parts, a wrong base, and a wrong extension, and it should accept an upper-case ".PNG".